When an installer run finishes, its final journal entry carries structured fields but not a message that reads well to a person viewing the journal. The end-of-run entry should say plainly that the run finished and the installation is complete. That way someone reading the log understands the outcome without decoding fields.

The test EachStepOfARunIsReadBackFromTheJournalWithItsFields already reads back INSTALLER_OUTCOME, INSTALLER_ANSWER and PRIORITY from the journal. It also checks that the text "Exec=" does not show up in the export. What it never checks is the human-readable MESSAGE of the closing entry, and that is the text someone running journalctl actually sees. The code that writes the end step probably needs its MESSAGE set to "run finished, installation complete", or changed to that text. That code still needs a look to find where INSTALLER_STEP=end is emitted.

I want to pin this with an exact match on MESSAGE, filtered by INSTALLER_STEP=end through the values helper's match argument. The expected output is a single line, so the test also catches the end entry being logged twice. The text must stay fixed and must not carry payload content, so the existing Exec= check still holds.